When a caller plans a pipelined walk over a POP3 mailbox but stops reading after the first couple of messages and then closes the session, the client still has requests in flight whose replies have not been consumed. Closing in that state must not stall or leave the server waiting. It should discard the outstanding replies, send QUIT last, get it answered, and disconnect promptly, so abandoning a walk early costs nothing.

Today the pipelined walk test always reads every planned message (or stops for an -ERR or a hang-up) before calling NMailPop3Close. So nothing covers the case where the caller walks only part of what was planned, with replies for later messages still queued behind the ones read. In that state close probably has to drain or drop those pending replies before it can send QUIT and match QUIT's reply. If it waits on responses that will never be asked for, or reads a stale LIST/RETR reply as the QUIT answer, close either hangs until a timeout or misreads the stream. The fix in the client is for close to throw away what is still in flight, send QUIT, and read the real +OK for it.

I'm adding an "early" row to the existing data table rather than writing a separate test. The setup, planWalk, the pipelining check and the server script are all reused, and the loop bound becomes 2 for that row. The test must pin three things. Close must return 0 quickly, under 2000 ms measured with QElapsedTimer, so a timeout-based drain fails. For every row except "close", the scripted server must see the script completed and QUIT as the last thing received. And the existing maxQueued checks must still hold, proving requests were really sent ahead and capped at kMaxCommandsAhead.